On Windows builds made with MinGW, the directory walk that collects an image's files does not skip symbolic links or junctions. It follows them and packs files from outside the product. Links and junctions should be skipped and reported the way symbolic links already are on POSIX.

Today the walker skips an entry when fs::is_symlink(status) is true and reports it as "(a symbolic link)". On POSIX, symlink_status reports links correctly. On Windows, MinGW's std::filesystem does not report reparse points as links, so a junction or a symlink passes as an ordinary directory or file. Its contents then get packed even though they lie outside the image.

I can't fix this inside the walker without Windows headers, so I'll add a platform helper, IsReparsePoint, next to PathFromUtf8 and OpenFile in the platform layer. On POSIX it simply returns false, because symlink_status already covers that case. On Windows it calls GetFileAttributesW on the wide path and checks FILE_ATTRIBUTE_REPARSE_POINT. If the call fails with INVALID_FILE_ATTRIBUTES, the helper returns false so the entry is not mislabeled. Any reparse point is treated as a link, which is broader than symlinks and junctions but probably right for an image. The walker then ORs the helper's result into its existing symlink check, keeping the same message. A test on Windows should create a junction inside the tree and check that it is listed as skipped and that none of its files are packed.